Every lexicon a session opens does two jobs: its words pass the spelling checks, and its words are offered as suggestions. For large lists of rare or obscure words that is a problem. We want such words accepted when typed, but we do not want them pushed at users as corrections. For example, "insur" should not be offered "insure" ahead of common words.

We want a per-lexicon switch, set with `ORTH_SetLexOptions` and `LEXOPT_CHECK_ONLY`, that keeps a lexicon's words valid in checks. Those words should never appear from either suggester or from the phonetic search, whether as whole words or as parts of a split word. The one exception is that a correctly typed word still comes first. Clearing the switch should restore the normal behaviour, and unknown option bits should be rejected.

Right now a lexicon slot carries content, format, type, language and a modified flag, and nothing else. So there is no way to say "accept these words but don't propose them." The ranked suggester, the classic suggester and the phonetic search probably all walk every open slot the same way. Any word in any slot can therefore turn up as a candidate. That includes words in the rare list someone opened only to stop false alarms, and it includes words used as halves of a split like "every times".

I'm adding a per-slot options word to LexSlot, with a LEXOPT_CHECK_ONLY bit and a small OffersSuggestions helper. A new lexicon type would be the wrong tool. Types are bound to what the file holds and how found words are reported (change, suggest, accept). Whether to suggest from a lexicon is a policy of the session, not a property of the file. A runtime option also means a compiled dictionary needs no recompiling to become check-only, and a user text lexicon can be marked too.

ORTH_SetLexOptions goes through WithLexSlot like the other lexicon exports, so it validates the session and the lexicon the same way. The export-validation test gains an entry for it. SetLexOptions rejects any bit other than LEXOPT_CHECK_ONLY with ERR_BAD_FORMAT, which leaves room for later bits without silently accepting garbage. The real work is in the candidate generators. Every place that draws a word from a slot for suggesting has to skip slots where OffersSuggestions is false. That covers whole-word candidates, both halves of split words, and the phonetic search. Where exactly those loops live still needs a look, so none of them is missed. The checks must keep consulting every slot.

Two edge cases matter most. First, a word typed correctly that lives only in a check-only lexicon. "incure" is in the rare list, so it is correct, and the answer should still start with "incure" itself. The other "incure"-like rare words must stay out. So the typed word's own echo is not filtered, only the alternatives. Second, splits: "everytimes" could split into "every" plus "times", but "times" is only in the check-only list, so that split must not appear.

In the ranked-suggest tests I'll compile two lexicons. The common one holds "incur", "every", "time" and "cheeked". The rare one holds "insure", "incure", "checked", "everytime" and "times". I'll also add a text accept lexicon holding "checker". I'll mark the rare lexicon and the text lexicon check-only, and first assert that adding the unknown bit 0x8 yields ERR_BAD_FORMAT. All four check-only words must still pass ORTH_CheckWord. Then a table runs each typed word through both the Ranked and Classic suggesters. It pins the expected first answer where there is one, and asserts that the forbidden word is absent. For example, "chekked" must give "cheeked" first and never "checked". The phonetic search for "insur" must not return "insure". I need <algorithm> for std::find in the small helper.

Finally, clearing the bit on the rare lexicon must bring "checked" back for "chekked" in both suggesters, and "every times" back for "everytimes". That shows the filter follows the current option value and is not latched at open time.